Planning a shared refresh gets slow when there are many states. Working out which states share a displacement for each atom scans every earlier state again and again. The work should grow with the number of distinct displacements per atom, not with the square of the state count, and the resulting classes must stay exactly as they are. Separately, the shared-memory estimate charges each thread's placing scratch once per absorber edge. That scratch is used one edge at a time, so it should be counted only once.

Today plan_shared_refresh goes slot by slot. For each atom of slot i it walks every earlier slot j and checks two things: whether j is still its own class for that atom, and whether the displacements are identical. That inner walk also repeats the state_tables lookup through at(plan.states[j]) each time. So each atom costs a visit to every earlier slot up to its first match, even when only a few distinct displacements exist. Most of those j are skipped because they already point to an earlier class, but the loop still visits them.

I want to turn the loops around. First I cache a pointer to each slot's displacement vector, push its source, and size its class row. Then, for each atom, I keep a short list of the slots that first showed each distinct displacement, and compare slot i only against that list. The list grows in slot order, so the first match is the same lowest representative j the old code found. The classes should come out the same. The atom count comes from slot 0's vector, with zero slots giving zero atoms. That assumes every state has the same number of atoms. I think that holds, because the old code already indexed earlier[a] with the later slot's size, but it still needs a look. Since the rows are sized per slot, a slot with fewer atoms than slot 0 would be indexed past its end, and one with more would leave entries unset.

In shared_bytes, the placing scratch moves out of the per-edge loop and is added once per thread. A test should check that displacement_class matches the old behaviour in three cases: all displacements identical, all distinct, and mixed duplicates where a later slot matches a non-first earlier slot. It should also cover an empty state list.